Today the status listing assumes every terminal is UTF-8. It masks only control bytes, and it counts columns as bytes that do not continue a UTF-8 sequence. On a terminal in another character set, or with a name holding malformed bytes, wide characters or C1 controls, rows can shift out of line, and stray bytes can reach the terminal. The columns should follow the caller's locale: padded by display width, with "?" for anything that cannot be shown. The table must still be read and names still matched in the C locale, as lapsero does, and JSON output must stay as it is.

At present `listing_text` takes no locale. It runs `printable`, which turns bytes below 0x20 and 0x7f into "?". Width comes from `width`, which counts bytes outside 0x80–0xBF. That is only right for well-formed UTF-8 on a UTF-8 terminal. C1 controls pass straight through, and East Asian wide characters are counted as one column. I want decoding to use `mbrtowc`, with `iswprint` and `wcwidth` for the width. The program reads and matches names in the C locale, so calling `setlocale(LC_ALL, "")` globally is not an option, because it could change how the table is parsed. Instead main builds an LC_CTYPE-only `locale_t` with `newlocale` and passes it in. It falls back to "C" when the caller's locale is not installed, which is what `setlocale` itself does. If even that fails, I bail with "newlocale() error". Probably `listing_text` applies the locale with `uselocale` around the decoding and restores the previous one afterwards.

There are edge cases. An invalid or incomplete sequence costs one "?" per byte, and decoding restarts from a fresh state so the next character still shows. In the C locale every byte above 0x7f becomes "?". The JSON path stays untouched. Tests should cover these cases: identical ASCII output under C and C.UTF-8, multibyte and wide names aligned in UTF-8 but masked in C, broken sequences, C1 controls, and the thread locale being restored afterwards.